With --skip-existing, an output counts as done whenever it is newer than its source. A conversion cut short, or one damaged, is then never redone. Existing outputs should be skipped only when they are real MP3 audio about as long as the source claims to be. Also, when a big cover tag sits in front of a constant-rate MP3, its length comes out inflated and has to be fixed.

Today readMpegAudio estimates a constant-rate file's playable length from the whole file size times 8 over kbps, capped by the length stated in the header frame. The ID3v2 tag at the front is counted as audio. A cover of several kilobytes can outweigh a couple of seconds of audio, so a truncated file can look whole. I subtract the tag's complete size, read from the ID3v2 header when the file has such a tag. I clamp the result at zero in case the tag claims more than the file holds. Then the byte estimate stays honest.

The skip check in the layout code will compare that measured output length with the source's stated length. For that I need a cheap read of the source's stated length. I add readStatedLengthMs: it opens the source through TagLib with Fast properties and returns nothing when the file can't be opened or the length isn't positive. Decoding the source would be the other way, but it costs too much for a skip decision.

The caller reads the output first, so a non-MPEG output is redone without touching the source. Tests should cover two cases. A half-written output must be converted again. A tagged output with a larger cover must still count as whole.